When an upload from the controller ends without a profile, nothing in the debug output says why: whether the controller answered "no profile", or the first or second half of the answer came back short and by how much. Those reasons should appear in the exchange trace, next to the serial-line trace. Separately, the blocking whole-upload helper that waits through hooks is now unused and should go, so the upload runs only as steps driven by whoever owns the clock.

Today UploadExchange::Advance sorts out three ways an upload can fail to produce an image. The first kNoProfileMarks bytes are all 0xFF, which means no profile. The first half comes back shorter than kHalf. The second half comes back shorter than kHalf. Each path sets the result and moves to the next step, but none leaves a trace, so a short answer looks the same as a profile-less controller unless someone checks result.received. I will put a qCDebug on the lcExchange category at each of these three points, using TraceTime() and noquote, the same way the download exchange and the serial port trace. The short-answer messages will carry the size that did arrive. That means including LinkLog.h in this file. Logging at the point of decision is better than logging in the caller, because only Advance knows which half came short.

RunUpload is the blocking loop that called Advance and waited through UploadHooks. Its header declaration, UploadHooks and kNoProfileText are going away, and the port job now drives the upload through the transfer driver, so I delete the definition too. Before that I should grep for any test or caller still linking against it.

A test should confirm that the three outcomes and the received counts are unchanged. Enabling lcExchange should then show exactly one line per failure path.